Several test files in the audio pump and sound pipe tests, and in the app end-to-end tests, contain lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. A formatting check over the test sources would flag them. The task is to bring these tests in line with the project's formatting style without changing what any test does.

In this file, three places differ from the formatter's output. The `elapsed()` helper of `AudioPumpRig` is a one-line body that probably runs past the column limit. The `wait_until` call in the late-source test is split over three lines even though it fits on one. In the expected error message in `ReportsAFolderThatCannotHoldIt`, the `+ std::to_string(::geteuid()) +` concatenation is wrapped without the continuation indent the formatter gives to binary-operator operands. I am fixing them the way the formatter would. `elapsed()` becomes a braced multi-line body, the `wait_until` call is joined into one line, and the concatenation is re-indented. I am not restructuring the code, for example by introducing local variables for the long strings, because the goal is only layout.

I must not touch the text of string literals. In particular, the error message has to stay byte-for-byte identical, so only whitespace between the tokens moves. The other test files get the same treatment: long JSON initializers, `run_command` argument lists and `page.eval` strings are rewrapped. Splitting a JavaScript string literal into adjacent literals is fine there, because C++ concatenates them back to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should change nothing.